Two different scoped owners for tracked heap blocks both go by the name TrackedBlock. One lets callers reach in and set its raw pointer directly; the other is a private copy in the digest and pack code. We want one shared owner that every caller uses the same way, so blocks are always released with their tracker source.

Today readWhole allocates size + 1 bytes with zmalloc, wraps them in engine::TrackedBlock, and reaches straight into its public ptr to fread into, casting it to char* to terminate and copy out. Other updater code does the same, and downloadPack even assigns ptr after construction. Meanwhile the digest/pack file has its own TrackedBlock taking a length and exposing get() as uint8_t*. I'm replacing both with one class next to the MemLeak_ helpers. It takes an already allocated, possibly null, block plus a source label. It moves but never copies, and it offers get(), bytes(), chars(), reset() and release(), so no caller has to touch the raw member.

In this file only the using declaration and readWhole's access change. The size bounds check and the false return on a null block or short read stay as they are. The engine::TrackedBlock definition probably needs to go. Tests should pin down that readWhole returns false for a size of zero or less, that it reads content correctly, and that an injected allocation failure through MemLeak_SetFailCountdown returns false without leaking.